When the archive is exported to an SQLite file, every temperature is first rounded to single precision and then widened. The stored values come out as 20.1000003814697 instead of 20.1, and 0.1 or 23.1 pick up similar noise. SQLite should hold exactly the tenths the instrument recorded. Access exports should keep their single-precision values and null markers as they are now.

Today BuildArchiveRows takes only the buffer. For each channel it casts entry.record.temperature to float, drops the range markers, and stores the float in ArchiveRow::values, which are optional<float>. The SQLite writer then widens that float back to double, so the database gets the nearest single to 20.1 rather than 20.1. That is right for Access, whose temperature column is a Single. SQLite has no single type, so there the rounding only adds noise. The row builder cannot tell which engine it is serving. ExportArchiveDatabase already knows the engine when it calls replaceTable, so the simplest fix is to pass the engine into BuildArchiveRows. I prefer that to having the writer re-derive decimals from a float, which would mean guessing. I make values optional<double>. The marker test still uses the single-precision value so nothing changes about which channels become Null. For SQLite I take tenths straight from the record and divide by 10.0, which gives the nearest double to the intended decimal. That needs a tenths accessor on ArchiveRecord that reads the signed 16-bit word.

The header comment, the writer's QVariant construction and the benchmark call all have to follow the new signature and type. The SQLite test should expect 0.1, 23.1 and -0.1 exactly. Nulls at the markers and -1234.5 must stay. For Access, a unit test on BuildArchiveRows should pin 20.1f, -0.1f, Null for 32000, and 3199.9f for 31999 widened to double.